A plan preview lists ranges that can differ from what applying the plan would write. In a preview, each edit reads the image as it is on disk, so a later edit does not see what the earlier ones would have changed, including growth of the image. The preview should read the volume edit by edit, with the effects of the earlier edits in place and at the volume's new size. The list it shows then matches a real apply. Once the preview ends, the session should read the image as it really is.

Today the session offers `previewEdit`, which is an edit of the same files that writes nothing and keeps what it would write. `applyPlan` runs it through the same loop as a real edit. Nothing it would write is read back, so later edits see the untouched image. `readThrough(const StagedWrites*)` already lays staged writes over the presented volume, but it only passes the pending writes of one target, chosen by `presentsLayerOne()`. Image length is read straight from `image_->size()` in `endFixed`, `dataEnd` and `followImageLength`, so growth from a pending edit is invisible.

I am replacing `previewEdit` with `dryRunEdit` and adding a `readThrough` overload that takes the dry run's writes. Both overloads go through one private `readThroughPending`, which stores the image and layer-copy pending writes in members. This is better than widening the staged path with a flag, because the layer-1 case needs the image's pending length even while the copy is presented: the file data lies in the image. A new `imageLength()` prefers the pending length when one is set and otherwise uses the file's size. The three size reads switch to it, and `followImageLength` makes its duplicate file read through the image's pending writes. The snapshot carries `imagePending_` too, and the Joliet and UDF trees are reset whenever the overlay changes.

The plan code needs its own dry-run path, which ends with `readThrough(nullptr)` and `forgetReadStructures()`, including when an edit fails part-way. Tests should cover a two-edit plan where the second edit depends on the first, a growing plan on a raw image and on layer 1, and that the session reads the real image after a preview.